CFile's file operations are hard-wired to one set of operating-system calls chosen at build time. A test cannot swap in in-memory files, script a failure, or see which calls ran, and a POSIX build cannot reuse this code as is. CFile should do all of its file work through whichever platform the program has made current, so tests can run it against a fake and ports can supply their own. Its public behaviour and error reporting must not change. GetFileName should also find the last path separator by the project's shared rule, not by a lone backslash search.

Most operations in this file call a free function in the platform namespace, from the file_system header. Open resolves a full path and then opens it, Read and Write go through ReadFileAt and WriteFileAt at m_position, and GetLength, Flush, Close and Abort each have their own call. The static GetStatus, SetStatus, Rename and Remove work the same way, and ThrowLastError and the pError path in Open read platform::LastError. Because these are free functions, there is one implementation per binary, fixed when the program is linked.

I want tests that run CFile against files held in memory. They should record each call that does something, make one named call fail with a chosen error, and check that the right CFileException cause and m_lOsError come back. Some tests should also wrap another platform's real files. A link-time swap can't give me that inside one test binary. So every call goes through Platform::Current(), a single object whose virtual methods Win32Platform, PosixPlatform and the test fake each implement. I thought about handing a platform pointer to each CFile instead. But GetStatus, SetStatus, Rename and Remove are static, with no object to carry one, and the MFC-style interface has to stay as it is. A process-wide current platform fits that.

The change is mostly mechanical, but error reporting depends on order. LastError must be read from the same object that just failed, and nothing may run in between. In Open, if GetFullPath fails, h stays INVALID_HANDLE_VALUE and LastError is still what fills pError, so GetFullPath has to set the error on every platform. Close still copies the handle and name before clearing the members, so a failing CloseFile reports the old name. Abort still ignores the result of CloseFile. SetStatus still applies the new attributes before it sets times when the file is read-only, and afterwards otherwise. GetStatus still blanks m_szFullName when the status lookup fails.

GetFileName cuts the path at ReverseFind('\\'). The POSIX side treats a backslash as a directory separator, but a path given with forward slashes would come back whole. I'll use AfxLastPathSeparator so the rule lives in one place. I still need to check which characters it accepts and that it returns -1 when there is no separator, since Mid(cut + 1) relies on that to return the whole string.

Beyond this file, the header changes to platform.h. Every other caller of the old platform:: functions needs a look, and the old header can probably go once none remain. Each Platform implementation has to provide all the file methods this file uses. I also need to see where the current platform is set, both at program start and in test setup, so Platform::Current() never has nothing to return.

Tests should pin down several things. An opened, written and closed file produces the expected open, write and close lines in the fake's record. A read of kReadBufferSize bytes or more skips the internal buffer, while a smaller read fills it once and answers the next read from it. A Write after a Read clears the buffer so stale bytes are not returned. A failure scripted on a call surfaces as a CFileException whose m_lOsError is the scripted code, and Open with pError fills the cause, the error and the name. Close after a failing CloseFile names the original file. GetFileName handles a backslash path, a forward-slash path and a bare name.